A long live chart's trace envelope pays twice for every sample before its first halving: each one is kept both as a bucket and as the point drawn for it, so a chart's first thousands of samples cost far more memory than they need to. Until buckets really start merging, a sample should cost only its drawn point. The chart must look exactly the same, with gaps and values unchanged.

Today `TraceEnvelope::append` pushes every completed `open_` bucket into `buckets_`. While `buckets_` holds fewer than `2 * kMaxBuckets` entries, it also emits that bucket into `points_`. Only at that size does it merge neighbours. At `span_ == 1` a bucket holds one sample and `emitBucket` draws it as one point, or as a gap for a NaN. So until the first merge, `buckets_` and `points_` carry the same information twice. I could slim `Bucket` down, but that still leaves one object per sample. I could also rebuild the points from the buckets, but the points are what gets drawn. So at span 1 I keep only the points. I keep the same threshold, now on `points_.size() + 1`. When the merge comes, I rebuild each bucket from its point with a small helper and then run the existing merge. Spans above 1 keep the old path.

The delicate part is making that rebuild faithful. A NaN point has to become an empty bucket that still has its `firstX`, with `any` left false. A value point becomes a bucket with lo, hi and last all equal to it. The test appends `2 * kMaxBuckets` samples, so exactly one merge happens, and checks that `span()` is 2. A run of ten gaps at 100–109 must come out as one gap per merged pair, at 100, 102, 104, 106 and 108. The samples beside the run, 98, 99, 110 and 111, must keep their values, which probably draw as both the low and the high of their buckets.